When two athletes or two teams are merged, the results they now share keep the ranks they had before the merge. A merged athlete's individual results, and a merged team's relay results, are never ranked against each other. Rankings shown afterwards are therefore wrong until something else happens to re-rank them. After a merge, every result should be ranked correctly.

Today MergeAthlete runs its UPDATE statements through runMerge, moves the session's current athlete with followMerge, and returns true. MergeTeam does the same and then reloads the team list. Neither touches RANK. Each athlete or team had its own best result ranked 1 before the merge. Once the rows belong to one owner, those ranks describe groups that no longer exist. The stored ranks are stale, not the merge itself.

I could try to re-rank only the groups the moved rows belong to. But merges are rare, and ReRankAll already exists. The conversion path is also starting to use it after the structure update. So both functions will return ReRankAll(db) in place of true, and its failure will count as merge failure. MergeMeet probably does not need this, since the owner of each result does not change. The header comments need a note that every result is re-ranked.

A test should merge athlete 2 into 1 and team 2 into 1, each holding a better mark. After the merges, the merged rows should rank 1, the kept rows 2, and all ranks should match a fresh ranking. Because MergeTeam moves coaches, the test database needs its tables created first.